The corridor fuzz target carries its own small UDP listener class and the socket headers it needs. Other targets now need the same thing: a loopback UDP socket on a fixed port, drained without blocking, to check what the code sends. New targets are coming, including status-record and depth-tail ones. The listener should live once in the shared fuzzing support, with proper cleanup and no copying, and the corridor target should use it. Its behaviour must stay the same, so findings and corpora remain valid.

Today the corridor target defines a Listener class. The constructor opens a non-blocking, close-on-exec datagram socket and binds it to the loopback address on the given port, checking the result with fuzz::check. drain() calls recv into a 64 KiB buffer until it returns a negative value and collects each datagram as a string. The target keeps two of these, one on CmakeDepths::kVCtrlPort and one on CmakeDepths::kStatusPort, as leaked statics created on the first input after fuzz::setUp(fuzz::kPrivateNetwork). The class never closes its descriptor and can be copied, which would be a trap if it were reused elsewhere.

The shared fuzz header gets a fuzz::UdpListener with the same constructor taking a port and the same drain() returning the waiting datagrams oldest first. It also gets a destructor and deleted copy operations, so the descriptor is owned by exactly one object. The header comment notes that under kPrivateNetwork the socket sits in the target's own network namespace. I put it in the support library instead of copying the class into each new target, because status_record_fuzz and probably depth_tail_fuzz want the same listener. In the corridor target I delete the class and the four socket headers and keep the statics as leaked pointers, now of the shared type, so nothing about lifetime or call order changes.

The implementation in the support library still needs a look: it must keep SOCK_NONBLOCK, the loopback bind and the stop-on-error loop, or drain() could block or drop datagrams. A quick check is that the corridor target still builds and its seeds still run.